The one-line query field has no tests for two cases that matter in daily use. The first is a run of schema changes and data edits: creating a table, inserting rows and deleting one. Each should get the plain "OK !" answer, land in the history in order, and leave the database in the expected state. The second is an alias whose database cannot be opened. There the user should see a single error message and nothing else should happen: no history entry, no change to the light or the status bar, and no query left open. Both cases need to be covered.

The OneLineQuery suite already checks that a single statement without rows gets an OK answer and leaves the status bar alone. It also checks that a database error is shown and kept in the history, and that with no alias nothing runs. What it does not check is a chain of different statement kinds on one connection, or a failure that happens before any SQL reaches the database, when the connection itself cannot be opened. Either gap could hide a regression. A CREATE or DELETE might be mistaken for a row-returning statement, and a failed open might still write to the history or flip the light.

For the first case I add a parameterised test, so it runs on every backend. It sends four statements through SQL2 using runFromField. It expects four "OK !" boxes and a history (m->H) that holds exactly those four statements in order. It then checks the result with wb.scalar: COUNT(*) gives "1" and the remaining id is "4". That proves each statement really ran and did not just produce a message. The light must stay clGreen.

The second case cannot be parameterised in any simple way, so it is a plain TEST pinned to Backend::Sqlite. For SQLite, a reliable way to make opening fail is an alias whose PATH is a directory. I write a TEST alias of TYPE=SQLITE pointing at testenv::Root(), then show the workbench and call selectAlias, without calling connect. I set status panel 1 to "before" so any change shows up, then run "SELECT 1" from SQL1. The test must pin down all of the following: exactly one dialog box with an Error icon, Database not connected, an empty history, the light still clGreen, MainQuery inactive, and the panel text unchanged.

The alias file is written at a path relative to Root(). I assume selectAlias reads it from there, which still needs a look. If the current code writes history or changes the light before the connection attempt fails, this test will expose it. The run-from-field path would then need reordering so that nothing is recorded until the database is open.